Document fetches for the UI configuration and the server file list have no bound on how big the body may be or how long the fetch may take. A server that trickles bytes or sends something enormous can hold the UI thread indefinitely or fill the disk. Such fetches should end at a size cap and an overall deadline, and the user should get an error text saying which limit stopped it.

Today FetchDocument fills FetchOptions with only the page host and cookie and then calls FetchToFile. A stall limit probably exists, but a server that sends a byte now and then never trips it, and there is no cap on size. FetchToFile already has kFetchTooLarge and kFetchTimedOut, plus maxBytes and timeouts.totalMilliseconds in its options, so I can set maxBytes to kMaxDocumentBytes and give a total deadline of 60 seconds. A test cannot wait a minute, so an environment variable in milliseconds shortens the deadline, and any value that does not parse or is not positive falls back to the default. On failure the callers map fetch codes into their own load codes (UIConfigFetchCode, CatalogueFetchCode), and after that mapping "too large" and "timed out" look the same as any other failure. So I want a helper that the callers use once they have mapped the code. It sets the HTTP error triple to the load code, with a text naming the location and the limit. Other fetch codes leave the triple as it was.

The timeout text reports seconds. A deadline under one second would read "0초", so I clamp the value to at least 1. Tests need to check three things. A trickled tiny document fails at the shortened deadline with the right code and text, and loads fine after that. A sparse file one byte over the cap is refused with no leftover data files. FetchToFile itself stops an endless body at maxBytes, takes exactly maxBytes, and times out a trickle that the stall limit alone would let through.